The spatial filter sources and their tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: brace placement on anonymous namespaces, short member functions kept on one line, how long calls and initializer lists wrap, and how trailing comments line up. That churn hides real edits in later reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

Today this test file opens its anonymous namespace with the brace on the same line. It keeps the move constructor and destructor of `Feature`, and the destructor of `Query`, as one-line bodies. It packs the coordinates of `kHoledSquare` several to a line and pads the trailing comments on `kFeatures` out to a wide column. Several calls, such as the `SCOPED_TRACE` message, the `VES_test_features` calls and the `ZE_INVALID_ARGUMENT` check on `VES_test_envelopes`, break earlier than the current column limit needs. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that the code was laid out under different settings from the ones now in force. The configured style wants the opening brace of a namespace and of a function body on its own line, even for trivial bodies. It puts each element of a braced initializer on its own line when the list does not fit. It aligns trailing comments with a single space after the longest entry. It lets arguments run to the full line width before wrapping. The implementation of the filter functions, the GEOS-backed relation code and the other shape fixture test show the same drift, so the fix is not limited to this file.

I could fix only the spots a reviewer happens to notice, or loosen the style so the existing layout passes. Neither helps. Partial fixes leave the formatter still wanting to rewrite the files, and changing the style would just move the churn elsewhere. The cleanest path is to run the formatter over every affected file in one pass that touches nothing else, so later changes stay purely semantic.

The layout I would be most tempted to protect is the coordinate tables. `kHoledSquare` and the holed area shapes in the fixture list become one point per line, which is longer but still easy to read. I also considered fencing them off from the formatter. I would rather not, because such exceptions tend to spread. The `kFeatures` list keeps one feature per line with its numbered comment, and only the comment column moves, so the note that ids 1 to 8 follow that order still holds. The `SCOPED_TRACE` stream changes only where it wraps. The text it prints, including the empty string when there is no pattern, stays the same.

Besides this test, the same pass covers the source that defines `VES_free_feature_specs`, `S_check_arguments`, `VES_test_envelopes`, `S_relation` and `VES_test_features`. There the signatures and calls now fill the line before wrapping, and the assignments of `rc` to `S_check_arguments` break after the equals sign. It also covers the module with `S_geometry_deleter`, `S_collection`, `MoxsEnvSect` and `MoxEvaluateRelation`, where some long lines are wrapped and others joined. I need to check that no token moves inside a string literal or comment in a way that changes meaning, and that the names and order of parameters stay the same.

No new test is needed, because behaviour must not change. The existing spatial tests, including the truth table over every method, the no-filter case, the error propagation and the refusal of unreadable arguments, should build and pass exactly as before. The real check is that a format run over the touched files afterwards reports no differences. I also want to confirm, probably with a quick build of the whole project, that nothing outside these files depended on the old layout.